The main window's status bar still reads "Modified", "Overwrite" and "Insert" in English, although the rest of the program is in Korean. The main window's question and error dialogs also come from Qt's stock message-box helpers. Those helpers can cut the title short when the message is brief. Please show the status-bar words in Korean, and make these dialogs match the program's other message boxes so the full title is always visible.

Right now UpdateStatus writes the plain literals "Modified", "Overwrite" and "Insert" into panels 3 and 4. AskYesNo calls QMessageBox::question and ErrorBox calls QMessageBox::critical, both titled with windowTitle(). Those static helpers size the box to fit the text alone. With a short message the window can end up narrower than its title, and the title bar truncates it. The rest of the program is moving to a shared helper in platform/widgets/MessageBoxTitle.h. Its ShowMessageBox builds the box, pads the layout with KeepTitleWhole, and returns the clicked standard button. So I route both methods through it and keep windowTitle() as the title.

For the status bar I switch to the Korean words 수정됨, 겹쳐쓰기 and 삽입, wrapped in QString::fromUtf8. A bare narrow literal containing Hangul should not rely on how QString's implicit conversion guesses the encoding. The overwrite/insert choice stays a ternary on overwriteMode(), and fromUtf8 is applied to whichever literal is picked. The cleared-panel branches do not change.

AskYesNo has one edge to keep: closing the box without clicking a button. ShowMessageBox falls back to the exec() result when clickedButton() is null. That result is not Yes, so the method still answers false, as before. I should check that nothing compares these panel texts to the old English strings. A test should check the panel text in both edit modes and with the modified state on and off. It should also confirm that AskYesNo is true only when Yes is clicked.